A meeting case's varied pitch and pace is a number of seconds, `variedSeconds`, so in principle only the first part of a meeting could be varied. But `varied()` always sets it to the whole meeting's length, so the partial case never occurs. It should be a plain yes/no per meeting. That makes the test set simpler to read and removes a split the generator no longer needs.

Right now `MeetingCase::variedSeconds` is a double. In `make`, each turn checks `t < variedPart * kRate`, and both stream lengths are sized from `variedPart`: a steady part at 1.6 times its share, and a varied part at 3.0 times its share plus 10. Since `varied()` sets `variedSeconds = meeting.seconds`, every meeting is either fully varied or fully steady. I'm replacing the field with `bool variedTurns`. When it is true, the varied stream covers all of `meeting.seconds` and the steady stream drops to 0. When it is false, the steady stream is the same as before. Each turn and backchannel then tests the flag instead of a time.

Every reader of the old field has to move over. `printRow` currently tests `variedSeconds > 0` to choose "varied" or "steady", and `firstMinutesFigures` tests `== 0` when deciding whether to leave out the last length. Both become checks on the bool. A test should confirm that a varied meeting still produces the same dialogue and row labels as before, and that steady meetings are unchanged.